The main window's menus cannot be reached from the keyboard. No menu title and no menu item has an underlined access letter, so a user cannot press Alt+F and then N to start a new project. They have to use the mouse or the few function-key and Ctrl shortcuts. Every menu in the menu bar, and every fixed item in each menu, should have an access letter that no other title in the bar, or no other item in the same menu, uses. This must hold in both interactive mode and framework mode, so the whole menu structure works from the keyboard.

Today `BuildMenus` and the helper functions `ModelMenu`, `ReferencesMenu`, `OptionsMenu` and `HelpMenu` pass plain labels such as "File", "Run\tF5" or "Exit" to `Append`. The text after the tab becomes the accelerator, so F5, Ctrl-N and the others already work. No label has an "&", though, so the toolkit underlines nothing and Alt navigation has nothing to act on. The fix is to put an "&" before one letter in each title and each item label.

I could try to assign letters automatically, for example by taking the first letter not yet used in the menu. I prefer to write each choice by hand. The set of labels is small and fixed. Hand-picked letters also follow the usual conventions, such as x for Exit and A for Save As. An automatic picker would quietly move letters whenever an item is added.

In the menu bar, File, Model, References, Options and Help take F, M, R, O and H, which are all distinct. In the interactive File menu, New, Open, Save and Save As take N, O, S and A, and Exit takes x. The framework File menu has Import and Save and Exit instead. I give Save and Exit the d so it stays clear of Save's S.

Some menus need a second-choice letter. In the Model menu, Run takes R, so Results uses its e, and Execution Options then uses x. References takes V and A. Options takes D and P for the two settings items. Help takes C and A. Whether a letter is unique only matters within one menu, so reusing A in several menus is fine.

The recent-files entries that `RecentFileList` inserts into the File menu are not fixed labels. Their text is probably built elsewhere, so I leave them to that code and the test should skip their id range. Separators carry no label and are skipped too. I also update the header comment of the file to state the rule.

Existing tests that compare item labels with the expected text will now see the "&" in `GetItemLabel`. They need to strip mnemonics first with `wxStripMenuCodes(..., wxStrip_Mnemonics)` and keep comparing the rest as before. A new test should walk the menu bar in both interactive and framework modes. For each title and each non-separator, non-recent item, it should extract the letter after a single "&", treating "&&" as a literal ampersand and comparing case-insensitively. It should then assert that the letter exists and is unique in the bar or in its menu. Covering framework mode matters because its File menu has different items and there is no Model menu.